The enemy-kind builders in other files need two things this header does not yet declare. One is a shared way to build a timed ring-of-shots action. The other is an entry point that sets up the shot hall's kinds: shots steered by their owner's kind, the pairs, and kind 173's pairing. Until both are declared, the kinds a player meets in that hall can't be given their own behaviour.

This header already declares a builder per group of kinds, each taking the kinds vector: KindAttackKinds, ConditionKinds, LowKinds and HighKinds. It has nothing for the shot hall. Elsewhere, shots are being given kind-driven behaviour. Kind 137 gets an orbiting shot, kind 167 a shot that bursts on a fellow, and the walker a shot steered by its kind. So the hall whose kinds are built around such shots needs a place of its own. A ShotKinds(kinds) declaration in the same style keeps it parallel to the other groups. I put it next to HighKinds. The caller that builds the kinds table probably needs a call added, and its order relative to the naming pass and the other builders needs a look.

I also declare RingAction(type, length, shots, speed) beside the showcase and battle-record helpers. Several builders probably want the same ring: `shots` shots at `speed`, each hitting once and erasable, fired once every 120 frames for `length` frames. One shared definition avoids copies drifting apart. A test should check that the returned action has the given type and length, fires the given count and speed on a 120-frame period, and marks its shots as single-hit and erasable.